Naming a directory without -r quietly sends only the files directly inside it. Nothing tells the user that the subdirectories were left behind, so a partial copy looks complete. I want a short note whenever this happens. It should name the directory, say how many files it is sending, and point to -r for the whole tree. When a file-spec matches nothing, the error should say plainly that nothing was sent. It should also show the directory's name the same safe way other messages show names.

In `expand`, a file-spec's listing has its directories dropped with `std::erase_if(paths, is_dir)`. The rest are sorted and pushed as items, and the user is never told. When nothing is found, the error for a directory puts `fspec` into the message raw, while the not-found case already wraps it in `cli::shown`. Neither message says the run stopped before sending anything. The `list` helper also builds its error from `ERR_S()`. I want that to come from `cli::Failure::from_library().text` so the library's account is worded the same way as elsewhere.

`expand` does no printing itself; it returns items and an error string. So I add a `notes` vector beside `error`, and the caller decides where and when to print the lines. Writing to stderr from here could collide with a progress line on the console. A note is pushed only when the spec is a directory and files were found. An empty directory still falls through to the existing "holds no files to send" error, and a pattern that is not a directory gets no note. The note needs care: a spec already ending in '/' must not gain a second slash, and "1 file" must read differently from "3 files". The header comment for `expand` changes with the signature. Every caller, probably the sender's main path and the tests, must pass a vector and print what comes back; that still needs a look.

Tests should pin down the note for "d" and "d/", the singular and plural wording, and that no note appears when the spec is an ordinary file. They should also check that a bare directory with no files gives the message ending in "; nothing was sent", with its name shown.